When no runtime folder is set, the tray program keeps its single-instance lock in a folder below the shared temporary folder, named after the user's id. Another user can create that folder first and hold the lock in it, and our program then exits as "already running" even though it never ran. A runtime folder inherited from another user, as su or sudo can leave behind, is also accepted today. The lock should live only in a folder that belongs to this user and that no one else may enter, so that nobody else can stop the program from starting.

Today `DefaultInstanceFolder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty. Otherwise it returns `temp_directory_path()` joined with "brantovel-" and the uid. `TSingleInstance::Acquire` then calls `create_directories` on the lock file's parent. Only when that parent's name starts with "brantovel-" does it try to set `owner_all`, and it ignores every error. If another user has already made that folder, creating it does nothing and the permission change quietly fails. Their lock file and their `flock` then make `CheckPreviousInstance` report a running instance. The runtime variable is trusted without any check, so a value inherited from another account is used as it stands.

The name-prefix trick cannot be made reliable in a shared folder, because the first user to create the path owns it. So I am dropping the temporary folder entirely. The fallback becomes the user's cache: `XDG_CACHE_HOME`/brantovel when that variable is absolute, else `HOME` (or the passwd entry) /.cache/brantovel. The runtime folder is accepted only when `lstat` shows a real directory, not a link, owned by the effective uid with no group or other bits. `DefaultInstanceFolder` stays a pure lookup that changes nothing on disk. I could instead pick a random name in /tmp, but a second start could never find it, so that doesn't work.

The on-disk work moves into a new `EnsurePrivateFolder`. It creates the folder and its parents, ignoring that error because the check afterwards decides what happened, and then it `lstat`s the folder. A missing path, a non-directory, a symlink, or a folder owned by someone else each throws `std::runtime_error` with the reason. A folder of this user that has group or other bits gets `chmod`ed down to its owner bits. `Acquire` calls it for every folder, not just prefixed ones, and wraps any failure with the lock path. A folder that cannot be made private is then a clear error instead of a false "already running". The header comments for `DefaultInstanceFolder`, `EnsurePrivateFolder` and `Acquire` need updating to match. The Windows build uses a session-wide record, so there the new function is a no-op and its folder lookup is unchanged.

Edge cases: using `lstat` rather than `stat` means a link to a private folder is rejected, not followed. A relative `XDG_CACHE_HOME` is ignored, as the XDG rules expect. When there is no `HOME` and no passwd entry, the lookup throws. The old "brantovel-" prefix check in `Acquire` goes away with the temporary folder.

The existing once-per-user test points `XDG_RUNTIME_DIR` at a test folder that the stricter check could reject if its mode lets others in. So that test must set the folder to `owner_all`, as a real runtime folder would be.

The new tests should cover four things. First, the folder choice: a private runtime folder is used, while a missing runtime folder, one that others may enter, or one owned by another uid falls back to cache/brantovel. Second, `EnsurePrivateFolder` tightens an open folder, creates a nested one with owner-only access, and throws for a foreign folder, a link and a file. Third, an end-to-end run: squat the old temp-folder path with a held lock, owned by uid 65534, point `TMPDIR` there, and unset the runtime folder. The program must still come up listening and exit cleanly on SIGTERM. Fourth, a small scoped-environment helper keeps these variables from leaking between tests. The chown calls to 65534 probably require the tests to run with the privilege to change ownership.